In TBhWriter::PrepareRefresh, the line that works out how each requested file's name is listed nests the stored-name lookup, the Cp437 output conversion and the slash conversion in one call that wraps awkwardly and is hard to read. I want it easier to follow and within the line width, with no change in behaviour.

For each entry in bh_.FileSpec, PrepareRefresh asks names.SetEntryName for the stored bytes built from the path and file name. It passes those bytes through engine::StoredNameOutput with Cp437, then through engine::ConvertSlashes, and looks the result up with entryOf. All of that sits in one expression split across two lines. I'll pull the SetEntryName result into its own const std::string, stored, and build name from it. That is the same order of calls, so the name given to entryOf stays the same.

Wrapping the call at some other point would still leave three levels of nesting, and a local variable is clearer. SetEntryName is still called exactly once per line, so nothing it might change on names happens more or less often. No test needs to change. The refresh tests that already exist should pass as they do now, which shows the result is the same.